When an import of outside files fails for a file whose name has no blanks and is longer than a line, the message box grows as wide as the whole name. This happens whether the name's parts are joined by underscores, hyphens or dots, or not joined at all. The box ends up far wider than a readable dialog, or the name is cut off or has to be scrolled to. The box should keep a readable width of at most 600 pixels, break the long name within that width, and still show the whole name without scrolling.

Today a message naming a file goes through the shared message box. Its label wraps only at blanks, so one unbroken word sets the label's minimum width, and the box widens to fit it. There is already a pane test that checks a name with blanks, "the end of the year.csv", stays within 600 pixels. I want a matching case for names with no blanks: 153 and 248 characters joined by underscores, one joined by hyphens and dots, and one with no marks at all, such as "PricesOfACompany" repeated. The message box should offer break chances inside such words.

Clamping the width alone is not enough, because then the text either gets cut or needs a scroll area. The box may already put long text in a QScrollArea, so this test has to check that any such area has both scroll bar policies set to ScrollBarAlwaysOff. That way a bar cannot hide part of the name. I plan to put zero-width spaces after the joining marks, or at intervals where the word has none. These make real break points without changing what the user reads. One catch is that a label's text then differs from the text it was given. So this test, and the message box's own tests, strip U+200B before comparing, and the name must still appear in full.

The test seeds an empty last-used list, writes a file under that name holding "no prices", and feeds it to slotImportOrvantaFilesOverwrite through the modal answers. When the QVWidgets::MessageBox opens, the test records its width, checks for scrolling, gathers the text of all its labels, and closes it. Then it asserts that the cleaned text contains the name, that the width is above 0 and at most 600, and that nothing scrolls. The message box tests should also cover rich text, since the storage browser builds rich text for these messages.